The parameterized pick tests are named only by index ("Case0", "Case1", …). When one fails, the output says nothing about which scenario broke, and the names shift whenever a case is added or reordered. Each test's name should come from its own description.

Right now the name generator for the INSTANTIATE_TEST_SUITE_P of PickCase builds "Case" plus std::to_string(info.index). Every PickCase already carries a human description as its first field, what, for example "a hint spelt with spaces is no hint". So the information is there; the generator just ignores it. I'll call test::case_name(info.param.what) from tests/support/case_name.h and include that header. I'm not writing a sanitizer inline in the lambda, because gtest names accept only alphanumerics and underscores, and other parameterized suites probably need the same treatment. That helper needs a look to make sure it handles spaces and punctuation.

Edge cases: two descriptions that turn into the same name would make gtest reject the suite, so the what strings must stay distinct. An empty description would give an invalid name. To check, I'll list the tests and confirm every case shows up with a readable, stable name.